Typed amounts with a thousands point are read wrongly when they begin with a zero. "0.500.000" and "012.500,00" are accepted as grouped thousands, although no format writes them that way. A leading zero should mean the input is not a grouped number, so these amounts are not silently misread.

Today groupedInThrees swaps the mark for "x" and accepts a first group of one to three digits of any kind, followed by groups of three. That lets "0.500.000" or "012.500,00" through as grouped thousands. pointMarksThousands already requires the first digit to be 1 to 9, so "0.500" is treated as a fraction there but still counts as grouped under the other rule. The two checks disagree, and that is the root cause. No format ever writes a thousands mark after a leading zero, so I tighten the groups pattern to begin with [1-9] followed by up to two digits. This matches pointMarksThousands, and I update both comments to spell out the leading-zero cases.

Because the price field now keeps a typed point and the amount goes through the shared reader, this rule matters more. Tests should pin down that "1.000" stays a thousand, that "0.500.000" and "012.500,00" are not treated as grouped, and that "0.500" and "012.500" come out as fractions.